When a recording splits its outputs into parts by size or by stream time, that setting is lost if the run is kept for recovery. The run manifest does not record it, and the printed recovery command does not repeat it. A recovered or resumed run then writes one unsplit file where the user asked for parts. The split rule should carry through recovery the same way compression and the keep filter already do.

Today `recoveryCommand` rebuilds the command line from a `KeptRun`. It includes the meta path, `--loss-records`, `--keep` and `--report`, but it ignores `run.split`. `Session::manifest` copies compress, keep and meta from `_files` into the manifest but has no split. The manifest struct and its JSON have now gained `splitSize` and `splitTimePs`, and `takeOutputs` falls back to them when no split is given. So the session has to fill them in from `_files.split`, and the recovery command has to print `--split-size` and `--split-time` when each is above 0.

The time is held as picoseconds, but `--split-time` takes seconds. I print `timePs * 1e-12` with "%.12g" so the value reparses to the same whole picoseconds through `parseSplitTime`, which adds 0.5 before truncating, as long as the span has at most 12 significant digits in picoseconds. Printing the size as a plain byte count avoids any suffix rounding. A test should check that a manifest round-trips both values, including one rule alone. It should also check that the printed command reparses to the same SplitRule and omits both flags when splitting is off.